The watch list, the watch poller and the reminders each open their own booking store from the bare user id, so the same user's data ends up in several separate store instances. They should all work on one shared store for the current user, and a logout followed by a new login should give a fresh store.

Today RVWatches keeps only a yhid string. Each call to all, add or remove builds a new RVBookingStore(m_yhid), guarded by hasUser(). ofLoggedInUser works out the id itself from RVAppConfigInfo. RVAppWatches, RVWatchPoller and RVReminders do the same with their own copies of the id, and reminders even have a separate remindedUser() rule. So two parts of the app can hold distinct store objects for the same person. I can't cheaply fix that inside each caller. Instead I'll pass a user handle everywhere, built through loggedIn() or remembered(), and reach the store through its data(). RVWatches then holds that handle, and hasUser delegates to it.

Dropping the hasUser guards in all, add and remove means the handle with no user needs a look. Its data() must still give an empty store whose addWatch reports Failed and whose removeWatch returns false, as before. Tests should pin that no-user behaviour. They should also check that a watch added through RVWatches shows up in the poller's round for the same user without a reload.